The schedule editor offers no way to set the two new per-task options that the scheduler now understands. These are keeping only a task's last N exported files, and running a missed due time once when the client starts. Today a user can only reach them through stored settings, never from the dialog. The editor should show both options beside the enabled box. It should load them from a task and save them back, and it should keep every caption readable and inside the dialog. The buttons and tab order should still work as before.

The schedule editor lays out every control with fixed geometry. Today the "enabled" checkbox sits at (16, 392). Below it are a bevel and the Ok and Cancel buttons at y 430. The client area is 345 by 461. LoadFromTask and SaveToTask cover the name, the enabled flag, the report, the filter, the path, the cron string and the parameters. TScheduleItem now carries RunMissed and KeepFiles, which the settings store writes and reads back. The dialog never touches those fields, so a task edited here cannot turn them on.

The fields need two controls. KeepFiles is a count where 0 means keep everything. A spin box from 0 to 99999 whose special value text reads "All" makes that default plain to the user. I will put it on the enabled row at x 264, with a buddy label "Keep the last N files" between the checkbox and the spin box. RunMissed is a plain checkbox on a new row at y 416. Adding a row moves the bevel to 440 and the buttons to 454, and the dialog grows to 485 high. I thought about putting both options in a separate group or page. But the dialog is built by hand with absolute positions, and one extra row matches that style with the least churn. The tab order also has to list the spin box and then the checkbox, after the enabled box and before Ok.

The main risk is the layout. A 9-point caption could be wider than its label. The label could also run into the enabled checkbox or fall below the buttons' top edge. There is also the spin box's range. The settings tests treat odd stored values as the default, so the dialog only needs to show whatever value it loads. Setting the spin box value while loading should not change whether Ok is enabled. That still needs a look, because Ok's state depends on other fields.

The existing layout test pins the buttons at 430. It has to move them to 454, with a comment saying why. The test should check the captions of both new controls. It should find the spin box through the label's buddy rather than by name, so the label-to-field link is tested too. For the label, the run missed checkbox and the spin box, the test should assert three things. Each stays inside the dialog's rect. None intersects the enabled checkbox. Each one's bottom sits above the top of Ok. The label's text advance in its own font metrics fits its width.

The round-trip test should set RunMissed to true and KeepFiles to 12 on the source task. It should then expect both values to come back through SaveToTask. I pick 12, a value that is neither a default nor 0, so a field that is silently ignored cannot pass by accident.